A device that this driver detaches into DFU, or that detaches itself, often leaves its port at once to re-enumerate in its other mode. The port cycle that usually follows then fails. The handle no longer resolves, so the request returns STATUS_INVALID_PARAMETER, or the cycle itself returns STATUS_DEVICE_NOT_CONNECTED. Detach-and-cycle reports the same failure when the device is gone after the detach. Callers take this for an error even though the device is doing what was asked. A cycle on a device that was detached and has already left should count as success.

Today deviceAction resolves the id with deviceOf and returns STATUS_INVALID_PARAMETER when no device comes back. For kIoctlDmhlpCyclePort it passes on whatever IOCTL_INTERNAL_USB_CYCLE_PORT returns. In the detach-and-cycle path, if the id stops leading to a device after dfuDetach, the result is STATUS_DEVICE_NOT_CONNECTED. The device leaving is the expected result of a detach, but nothing here remembers that the detach happened. The same outcome is reported whether the device left because it was detached or because someone unplugged it.

The fix I want is a per-id flag in the id table, next to pdo and name. deviceAction sets it when dfuDetach succeeds, and it is cleared whenever idFor hands out a slot. Reading and writing it go under StateLock, like the rest of the table. With the flag in place, a cycle on a missing device, or a cycle that fails with STATUS_DEVICE_NOT_CONNECTED, becomes success only when that id was detached. Detach-and-cycle treats a vanished device or a not-connected cycle as success, because a successful detach comes right before it. A small helper reads the id from the start of the input and gives 0 when the input is shorter than kDeviceObjectInput. The lookup matches only a nonzero id, so a short buffer never counts as detached. Reset requests and plain not-found cases keep returning errors as before.

The simulated PDO's internalControl currently special-cases a cycle on a vanished device by asking the hardware model whether the device detached itself. That logic goes away, so the decision is made in one place and the PDO reports STATUS_DEVICE_NOT_CONNECTED honestly. This probably shifts what the hardware model's detachedFrom is still used for, which needs a look. Tests should cover these cases:
- A cycle after detach where the device left before the cycle was sent.
- A cycle after detach where the device left during the cycle.
- Detach-and-cycle where the device leaves at the detach.
- A cycle on an unplugged device that was never detached, which must still fail.
- A cycle with a short buffer.